The export to Excel is being moved off the window's own blocking loop so that it runs in the background. The screenshot tool for the export progress window still assumes that clicking the export button returns only after the export is done. Now the click returns at once, the tool prints its result and exits before anything is saved, and the shot is never taken. The tool needs to wait for the background export to finish, so that it keeps producing its progress-window screenshot, including the "saving" variant.

Today the tool clicks btnExportFile and relies on the export having its own event loop inside that click. The 20 ms QTimer, watch, fires inside that loop and grabs the shot once the progress bar moves, or once saving starts. After the click, main prints "saved" or "not saved" and returns. With the export running in the background, the click returns while the export is still going. The watch timer would never get a turn, and saved would still be false.

My fix is to ask the form for its current run through form.exportRun(). If there is one, I spin a local QEventLoop that quits on ExportRun::finished, and the watch timer keeps firing inside it. I prefer this to polling or sleeping because it ties the wait to the export's real end, and it matches what the stall-measuring child does with ExportGridToExcel's returned run. A null run means the export never started, and then the tool reports failure as before. I also fix the comment on the timer, which still describes the old blocking loop. I need to include ExcelUtilObj.h for ExportRun, and QEventLoop.